A reminder can't be set to keep ringing until the user responds to it. Such reminders should be possible, for example for catching a train. The setting must survive a save and reload. It belongs to the reminder's own notification only, so its earlier heads-up alerts stay ordinary one-shot notifications.

Today a reminder carries a title, a time, some further fields and a list of alert offsets in seconds. Each offset becomes its own notification request, identified by alertRequestId(offset), next to the main request keyed by idText(). The stored form appends the offsets as an "alerts" array at the end of the object. Nothing lets a request insist on staying until answered. I'll add a boolean to the reminder, a ringsUntilResponse() accessor, and a trailing parameter on add. The pending request needs a matching field too. Only the main request should carry it. An alert minutes ahead that won't stop ringing would defeat the point of a heads-up, so I'm not copying the flag onto each alert.

Serialisation should write "ringUntilResponse":true after the alerts. I'd guess it stays absent when false, so existing files keep their shape, but the load path probably has to default it to false either way. Equality of reminders has to include the flag, or the round trip through ReminderFile::load proves nothing. The test pins down four things: the accessor, the flag on the main pending request, its absence on the 300-second alert's request, and the exact text in the file.